The workstation edit dialog, the settings form, the connection code and the login lookup each turn a caught failure into dialog text in their own way. I want one shared way to word a failure and to show an unhandled one, so every message reads the same.

In this dialog, both the save error in BitBtn1Click and the DeviceLock reset error in BitBtn3Click borrow TfrmSettings::FailureText. That is a static on another form. It returns EDatabaseError::Message() for database failures and the UTF-8 what() text otherwise. Other copies of the same idea exist. The connection code has a local failureText, BuildConnectionString appends what() inline, and a header declares a FailureText and ShowUnhandledFailure whose definitions also check ScannerControlError and decode with fromLocal8Bit. Making the dialog reach into TfrmSettings only to format text couples the two forms for no good reason.

My plan is one free FailureText (UTF-8 what()) next to FindFiles, with ShowUnhandledFailure beside it. I will drop the static and the header declarations, and point the settings form's showUnhandled callers and the connection code at the shared pair. Here I simply call FailureText. The shared version has no EDatabaseError branch, so I still need to check that what() for a database failure carries the same text as Message(). A test should throw an EDatabaseError and a plain std::exception from the save path and pin down the exact message text after the "An error occurred while saving!" lead-in.